The PCX reader's test list still requires that a small file claiming 65535 rows be refused before any image data is allocated. That early refusal is being dropped, so the expectation no longer holds. The list of unreadable files should match the reader's intended behaviour.

The table in FilesItCannotReadEndTheRun pairs each malformed file with the message it must produce. Every entry, including the rows.pcx case, expects "PCXREAD Error reading PCX file. ". That case takes planes4, writes 65534 at offset 10 so the header claims 65535 rows, and relies on the reader rejecting the file before it allocates the data. That early rejection is going away. Run-length data can legitimately be far smaller than rows times bytes per line, so judging the row count against the file's size probably refuses images that are valid but highly compressed.

Once that check is gone, this entry no longer describes what the reader promises, so I drop it and keep the rest: the line, window, window-y and truncated-run cases still have to fail with the same message. Whether a short file with a large row count now fails later while decoding, or is accepted, needs a look in the reader. If a case belongs in the suite, it should be a separate test that pins down that behaviour rather than this refusal-before-allocation expectation.